The seed call in the test for a generic deletion the database refuses does not match the formatting the rest of the test file is expected to follow. It should be reflowed so the file passes the formatter check cleanly and stays consistent with neighbouring tests, with no change in behaviour.

In AGenericDeletionTheDatabaseRefusesIsReportedAndNothingIsClearedOrCopied, the seed call starts its braced initializer on the same line as the opening parenthesis. The two adjacent string literals that make up the INSERT into S_TA_EQUIV continue on the next line, aligned under it. That layout is probably not what the project's formatter produces for this length of argument. A format check would flag it, or it would cause churn whenever someone runs the formatter on the file.

The fix is only whitespace. I break after seed( and put the braced list on its own indented line, with the continuation literal aligned under the first one. The concatenated SQL text stays byte-identical, so the seeded row ('A-3', 'KG', 'GR', 1000, 1) and the trigger set up with seedNative do not change. No other code needs to change. The test's assertions and outcome stay the same, so the existing test run is the check.